The analysis window (Bunseki) has only table tabs, ending with "組み合わせ". Users want a graph tab and a calendar tab after the tables. Both should follow the same period and selection conditions as the tables. Double-clicking a day with plays in the calendar should open that day's month in 月別, so users can read the numbers from a picture and go straight to the details.

Today BuildTabs adds one view per table kind and leaves a comment that non-table pages go after "組み合わせ" through AddTab, so AddTab returns kTableCount for the first extra page. I will create a chart page and a calendar page there, "グラフ" then "カレンダー". A slot connected to Refreshed will push logic_'s selection, WakeKin, and the period from CurrentConditions into the chart. The calendar gets the same selection and today's month from services_.clock. Its DayChosen signal calls SelectMonth through a BCalendar_DblClick handler. Going through Refreshed means the tables and the new pages cannot drift apart, and I won't have to hook each condition change separately.

Adding more widgets under BTabs changes teardown. GridColumns' eventFilter calls view_->viewport() while the view is being destroyed, so I'll keep the viewport pointer from construction. Tests should pin the full tab-title list, and that a page added later now lands at kTableCount + 2 with an empty CurrentTable.